The stiffness-estimation loop in `PointLoop::stiffness()` has grown into one long function. It sets up each level point's target, runs the target search, records history, handles failures, and builds the level's matrix, all in one body. It is hard to read, and hard to review when the target search or matrix step changes. I want it split into readable pieces, each with one job. The results must stay exactly the same: the same log, trace, status, results and graph output, the same failure marking per level, and the same early stop when a run or the matrix step fails.

Today `stiffness()` does everything for each level point p in one loop body. After the header on the first point, it sets the target words in `c_.est`. That covers TGTON, TGTTOLPCT, the history seeded from TGTFIRSTD/TGTFIRSTF when p > 1, TGTDOF with the plane mapping of 6 to 3, TGTONEDOF, TGTFACTOR from `est_[p-1]`, and TGTVALUE with the plane rotation taken from parameter 8. It then scales the saved load. Next comes the run loop with the TARGETFACT search, the logging and the history bookkeeping. Last, it reads the equivalent-stiffness file back and calls CAPTSTF. A local `failed` flag, `break`s and a `return false` are mixed together, so it is hard to see which exits skip the level and which end the whole estimation.

The natural seams follow those phases. I will add one member that prepares a level and returns the saved load. A second member is the plane layout conversion, which today is a lambda capturing `plane`, and can be a const member using `isPlane(c_.state)`. A third runs the iterations, and a fourth builds the level matrix. The run loop has three distinct outcomes: finished, failed (skip this level and mark it), and stop (a run returned false). So I will give it a small private enum rather than a bool plus out-parameter. A bool could not tell a level failure from a stop, and that difference is exactly what the caller must act on. The matrix step returns whether `status_` stayed 0.

I could keep the bookkeeping inline and only pull out the matrix step. But the tangled part is the run loop's exits, so that is the piece most worth isolating. The `failed = true; break;` pairs become direct `return kFailed`. That reads more plainly and keeps the same effect. At the end of the loop, a negative TGTSTATE also maps to failed. That matches the old `failed || es.TGTSTATE < 0` test, including the case where the loop breaks on `TGTSTATE <= 0`.

Some details have to carry over exactly. `runCount` was set from parameter 10 inside the mode-1 branch. I will compute it in `stiffness()` before setup, which gives the same value. `level` must still be the point's factor from `est_`, captured right after setup, before the search overwrites TGTFACTOR. It is used both in the graph failure line and as `pt.factor`. The copy of `sp_` used to be taken after the saved load was computed. Taking it at the start of the run helper is fine as long as setup does not touch `sp_`, and it probably does not, since it only sets the target words in `c_.est` and reads `c_`, `est_` and `eq_`. The iteration Formats and fPoint29 move with their users. `stiffness()` keeps only the point-level ones and no longer needs `plane` or `nDof`.

Several cases need care. With mode 0, TGTDOF and TGTONEDOF are 0, the load is scaled on all nDof entries, and there is one run with state kNoTarget. With mode 1 and one run, the state is kDone. A search where TARGETFACT gives no slope must mark the level failed and continue to the next one, not stop. A full history must do the same. A run returning false must still end the whole estimation immediately. Any other file changes should only be the declarations in this class. Nothing outside appears to call these new pieces.

A test should compare the complete output of a stiffness estimation before and after, for a plane and a space case, with and without a target search. That covers log, trace, status, results, graph and linear units. It should also force a level failure and check the "-1" graph line and that later points still run. Finally, it should check that a failing CAPTSTF status or run still returns false.